The description pane and its viewer forget their zoom level. Users want the zoom they pick in the pane, and in the viewer opened from it, to be remembered. Zooming must only change how the text is shown. Printing and copying should still give the text at its own sizes.

Right now MainWindow creates the DescriptionPane "ricAciklama". Its viewer opener returns DescriptionViewer::open straight away, and nothing keeps either zoom level. I want a small ZoomSettings helper. ZoomSettings::keep is called once on the pane when it is made. Then inside the opener, once DescriptionViewer::open returns, storeViewerZoom reads the pane's viewer zoom and saves it. I keep the opener's bool result and pass it back unchanged, so callers still see the same value. Saving after the viewer closes catches whatever zoom the user left it at. Doing it only on close avoids hooking into the viewer's own lifetime.

The pane has both setZoom and setViewerZoom, and a stored zoom must not leak into output. The viewer test covers this. It sets both to 50, 200 and 400. It then expects the same number of printed PDF pages (at least two, from the 150-line description) and the same RTF on the clipboard as at the text's own size. The pane and viewer code probably still need a check that printing and copying ignore zoom.